On the year page, the button for entering expenses (unhappy money) stays enabled once it has been turned on, even after moving to a month with no applications or to a month that is out of range. It should be enabled only while the shown month has entries, so expenses cannot be attached to an empty month.

Right now showExpenses only ever calls setEnabled(true) on cmdUnhappyMoneyIn. It does that when the shown month is within rows and its EntryCount is non-zero. Nothing ever turns the button back off. So moving from a month with entries to an empty month, or to a month outside 1..rows.count(), leaves the button enabled from before. The state depends on the order of navigation instead of on the shown month.

I'll compute an entries flag that defaults to false. It is set from countOf inside the range check, and then setEnabled(entries) runs unconditionally. That makes every call decide the button state afresh. I could add an else branch that disables the button, but that needs two branches. It also misses the out-of-range case unless I duplicate it. One flag covers both. txtUnhappyMoneyValue is still updated only inside the range check, as before. A test should open a month with entries, then an empty month, then an out-of-range month, and check that the button goes enabled, disabled, disabled.